The configuration tests have one test for how PollingInterval is read and a separate, near-identical test for how the on/off flags PollingEnabled and RecordDataFile are read. Each loads a small [Main] section in a loop. I want these merged into one table-driven test. Each row should give a piece of text and say what it means both as the interval and as a flag. Every existing case should stay covered. This shortens the suite and shows in one place that a non-number is the minimum interval and only "true", in any case, turns a flag on.

Right now, PollingIntervalIsClampedAndNonNumbersGiveTheMinimum walks a table of text-to-int pairs. In it, "1" and "-5" go to 2, "500000" and a twenty-digit number go to 100000, "abc" goes to 2, and "  37 ; every half minute" goes to 37. BooleansAreOnOnlyForTrueInAnyCase walks a second list. There, "TRUE ; comment" and "True" turn both flags on, while "yes" and "1" leave them off. Both loops call Load on a one-line or two-line [Main] section and compare fields of settings_. The two share a setup, and each case is really one string read three ways, so I can write every key in a single Load and check all three fields per row.

I'll use a std::tuple of text, expected interval and expected flag, which means including <tuple>, and unpack it with a structured binding. That's simpler than nesting pairs or keeping two tables side by side. Every row then has to state both expectations, which also pins down cross-cases the old tests never checked. Flag words like "TRUE ; comment", "True" and "yes" aren't numbers, so each must give the minimum interval of 2. The numeric rows, including "1", must leave both flags off. The comment-stripping case moves along as "  37 ; half a minute" and still expects 37, so a trailing comment after a number keeps working.

Edge cases to keep are the ones the old tables already had. A negative value clamps up to the minimum. An out-of-range value clamps to 100000 rather than overflowing. Leading spaces and a "; comment" are ignored for a number, and a "; comment" for a flag. Each EXPECT_EQ streams the text so a failure names its row. I'll put a short comment above the test saying what the table asserts, since the new name covers both behaviours.